The income-tax calculation only works for 2002 onward. For the DM years 1995 to 2001, EinkommensteuerBerechnen returns zero and the income-tax table comes back empty. This happens even though the wage-tax flowchart for those years already computes the tariff tax. Users who choose a DM year get nothing from the income-tax tool. The task is to have those years produce the income tax, church tax and solidarity surcharge as well. Their church-tax base should be the tariff tax for the pay period, not a base carried over from the previous wage-tax run.

Right now EinkommensteuerBerechnen takes k.Programm(k.LStJahr) only when LStJahr is 2002 or later, and then also requires HatEinkommensteuer(). EinkommensteuerTabelle in the other file applies the same two checks itself. The years 1995 to 2001 have no dedicated income-tax routine. Their programs run the shared flowchart, TLStAblauf, whose tariff step (UPMLST, MSOLZ) already yields the tariff tax, so the year cutoff excludes them for no good reason. I'll add one helper, EinkommensteuerProgramm. It returns the program when the program has its own routine or is a TLStAblauf, and nullptr otherwise. Both callers use it, so the rule lives in one place, and the new year-rules code can use it for its EinkommensteuerTarif flag. Keeping the `>= 2002` test with an extra branch for 2001 and earlier would tie the logic to calendar years, not to what the program can actually do.

For flowchart years, erg.BK would otherwise be whatever the last wage-tax run left in k.LStVar.BK. In 1995 that value is reduced by child amounts. When the program has no routine of its own, I'll compute BK from the returned tax instead: convert it to cents, split it by LZZ (2 is monthly /12, 3 is weekly *7/360, 4 is daily /360, anything else is annual), apply Abschneiden, and set it to zero when k.LStVar.R is false. After that, KiSt follows from BK the same way as before, and Soli still comes from SOLZLZZ.

Tests should check that several DM years, 1995 in particular, give a nonzero tax and a non-empty table. They should check that the church tax equals the truncated period share times the rate, and that it is zero without church membership. Years from 2002 on must come out unchanged. The helper needs an include of lohnsteuer/ablauf.h and a declaration in the header.